When a carried item has no picture (only damaged data can cause this), the bar and the cursor should keep showing the empty picture and the plain pointer. Today every frame searches the catalogue again for that missing picture, and the "picture or empty" fallback is copied around in several places.

Today TInv::DoMove takes choice_.Item() and, on nullptr, calls NothingPicture(), which searches for "nic" again every frame. TPlayerSprite::ShowCursorPicture is worse. After a miss it switches the choice to "img2". The next frame wants the item name again, so the cache never holds, and it searches twice per frame. I will give TPictureChoice::Item an optional fallback name that is looked up only on a miss. That result is cached under the wanted name, so later frames cost nothing. TInv passes "nic", and the cursor passes "img2". If the fallback is also missing, the result is nullptr. The cursor then keeps its current Image.

The one-off lookups in DejInv, CreateBackground and the SetPicture helper all repeat the same ternary. I will fold it into one PictureOrNothing helper, and SetPicture will take a name. A test should carry item 209 and check the cursor stays "img2" across several frames. With the item deselected, its bar slot should show "nic".